When turn tracing is on, every over-long turn of the event loop is printed to stderr with its CLOCK_MONOTONIC start and end and its CPU time. That does not tell me whether the gap was one slow iteration of the loop or the tick merely falling due just after an iteration had begun, so it spans two. Those two cases call for different fixes and I cannot tell them apart today. Each traced turn should also report how many loop iterations it held, so a long turn can be blamed on the right cause.

Today LoopTurns runs a QTimer tick. On each timeout it reads CLOCK_MONOTONIC and the thread CPU clock and tracks the worst wall gap, the worst CPU and the busiest stretch. If QUILLPAD_TURN_TRACE gives a threshold and the gap exceeds it, it prints a TURN line to stderr. A turn here is the interval between two timeouts. If the tick comes due just after processEvents has begun waiting or dispatching, the measured interval covers that iteration plus the next, and nothing in the output shows it.

The event dispatcher emits awake each time it returns from waiting, which is one signal per iteration. Counting those between ticks gives the number the trace needs. I will take QAbstractEventDispatcher::instance(), connect a lambda that increments a local wakes counter, append "wakes %d" to the TURN line, and reset the counter after every timeout whether or not anything was printed. That way each count belongs to one interval. I am not adding my own instrumentation around processEvents, because one call with WaitForMoreEvents could span more than one dispatcher wake, and the dispatcher's signal counts them directly.

The instance can be null if no dispatcher exists yet. In that case I leave the connection empty, and wakes stays at 0 in the output. The lambda captures a stack variable by reference, so I have to disconnect it before LoopTurns returns, or a later awake would write to a dead frame. I keep the Connection and disconnect it after the loop. The returned worst, worst CPU and busiest values stay as they are, and only the trace line and the header comment change. A check should show that a normal traced turn reports 1 wake and that a tick straddling an iteration reports 2 or more. It should also show that the counter resets between timeouts.